A recording in another format is decoded into samples, and those samples are then written out as a 16-bit mono WAVE in memory so that the conversion can parse them back. The length of the selection they came from is also passed in a separate call afterwards. This round trip wastes memory and time on long recordings, and it can fail as an "invalid wave" for reasons unrelated to the user's file. The selection length is also easy to forget. Decoded and edited recordings should reach the conversion directly as samples, with their rate and selection length, and behave the same otherwise.

Today a `SourceDecoder` fills a `ByteBuffer` with the bytes of a WAVE file. `PrepareDecoded` then runs those bytes through the same parse that a dropped WAVE file gets. The parse result is mapped to InvalidWave, Unsupported, TooShort or CannotOpen. After that, the caller has to call `SetSelectedSamples` so that the cut note knows how long the selection was. The recording itself sits in `m_samples` as a `ByteBuffer` holding the start of the "data" body. `UseSamples` takes a span of 16-bit samples, so an edited recording is copied and then turned into little-endian bytes.

The cause is that the class stores bytes while the inputs it mostly deals with are samples. Every path other than a plain WAVE file already has `int16_t` samples in hand. Each of those paths converts them to bytes only for the class to read them back. The editor even carries its own `SampleBytes` helper just to feed `MldBuilder::EncodeSamples`. The selection length travels in a separate call, so a decoded preparation that succeeds but is never followed by `SetSelectedSamples` gives a wrong cut note without any error.

I'll make `m_samples` a `std::vector<std::int16_t>` and have the decoder fill a `DecodedSamples` that carries samples, rate and `selectedSamples` together. With that, `SetSelectedSamples` can go away. `UseSamples` will take its vector by value so callers can move in, and the CLI will move `edited.samples`. I considered keeping the WAVE bytes and only folding the selection length into the decoder's output. That would leave the copy and the reparse in place, and the parse errors it can raise do not mean anything for samples we produced ourselves. A shared private `TakeSamples(samples, rate, selectedSamples)` will do the rate and play-time checks for the decoded, edited and WAVE paths. `PlanDefaultTitle` will be pulled out so each path can set the title the same way. The header comment now says "path limit, rate and play-time checks stay" instead of "parse".

On edge cases: a decoder that returns no samples or a rate of 0 must fail the way a bad WAVE does, not build an empty melody file. A recording shorter than the minimum still has to give TooShort. Running out of memory while moving or holding the vector still ends up as InvalidWave through `FailingOnOutOfMemory`. The selection length for a plain WAVE should probably equal the whole recording, so `Cut()` stays false. For `OpenSamples`, the file-backed `DataChunkStream` is replaced by `WaveSampleStream`, and I need to check that it still reads a large file by position rather than loading all of it.

Other code changes along with this. The CLI decoder becomes a `DecodeSamples` call that fills `DecodedSamples` and no longer follows up with `SetSelectedSamples`. The editor encodes straight from `prepared.samples` with `adpcm_encode_with` into a buffer sized by `adpcm_coded_size`. `ReportText` and `CutNoteText` come off the class along with the free `FormatCutNote` and `FormatSizeReport` declarations here. `FormatSizeReport` now probably lives with the melody limits, and `DryRunText` calls it with `OutputSize()`. That lets me drop the `StringTable` include. At the same time `writeElsewhere` and the batch's commit results move from `SaveStatus` to `Result<>`, since `WriteAndFlush` now returns that directly. Any remaining caller of the removed methods needs a look.

Tests should pin down a few behaviours. A decoded recording gives the same melody bytes as the same samples read from a WAVE file. A decoded selection shorter than the whole yields a cut extent with the decoder's `selectedSamples` and no extra call. An empty result or a zero rate fails cleanly, and a too-short one gives TooShort. `UseSamples` after an edit reports the new kept and whole lengths. Writing to standard output maps a write error into a failed `Result<>`.